Two of the main window's popups do not show what they should. The progress popup's bar moves one step per item, so it does not tell how far a batch is along: with 3 of 10 items done the bar stands at 3, and in a batch of 200 it barely moves. It should show the share done as a percentage: 40 of 200 is 20 %, 3 of 10 is 30 %, and an empty batch stays at 0. The first-use guide window can wrap its lines or need scrolling inside its fixed 464×320 box. Every guide line should show whole on one line, with nothing to scroll.

Today `ProgressRun::next` takes a ready-made status string. It processes events, returns false once the popup's `Cancelled` flag is set, and otherwise calls `StepIt()` on the popup and puts the string in `Label1`. Callers build that string with `ProgressRun::statusText(i + 1, total)`. The bar therefore moves by single steps and never learns the total: after three of ten items it reads 3. The same string is also worked out at every call site, although the popup only needs two numbers.

I will change the signature to `next(int done, int total)`. It builds the label with `statusText(done, total)` and sets `ProgressBar1` to the percentage directly, instead of stepping. I prefer this to resizing the bar's range to `total` for each run. A 0–100 value reads the same for any batch size, and it does not depend on the range the popup was left with by an earlier run. The arithmetic needs care. I widen to `qint64` before multiplying by 100 so a large `done` cannot overflow. Integer division truncates, so 1 of 3 gives 33. I clamp to 0–100 so a caller passing done > total cannot push the bar past full. A total of 0 must not divide at all and shows 0.

Every caller of the old `next(QString)` has to move to the two-integer form. The cancel test loop is one, and probably several batch loops elsewhere in the project need a look too. In the cancel test, the bar value expected after three items becomes 30. The label stays "当前处理状态：3/10". I will add a data-driven test that constructs a `ProgressRun` without a caller, calls `next(done, total)` once and checks both the bar and the label. Its rows are 40 of 200 giving 20, 7 of 7 giving 100, 1 of 3 giving 33, and 0 of 0 giving 0. The last row pins down the no-division case.

The guide window, `Tczxd`, keeps its fixed size and its hand-broken lines in a `QPlainTextEdit`. At the default font the longest lines are probably too wide or too many for the box, so they wrap or a scroll bar appears. I do not want to enlarge the window, because the test pins its size, and I do not want to reflow the text, because the breaks are deliberate. Instead, once the layout is activated, I will step the font's pixel size down from its current value. It stops at the first size where the widest line's `horizontalAdvance` fits the inner width and the line spacing times the line count fits the height. The inner size is the widget size minus frame width, document margin and a little padding on each side. I count each line's height one pixel over and allow one spare line, because the text layout rounds each line's height up. The loop never goes below 9 pixels.

The test for the guide must wait until the window is exposed, so the document has really been laid out. Then it checks three things: the document holds exactly `guideLines().size()` blocks, each block's layout has one line, and the vertical scroll bar's maximum is 0. Together these say that nothing wraps and nothing scrolls, whatever font the test machine has.